The general calculators propose corrective doses that make no clinical sense. When potassium is low, the glucose dose comes out negative (for example, -68,4). When potassium, sodium or chloride are already in excess, the suggested solution volume is negative instead of nothing. The potassium chloride volume is also wrong for a 7,5% solution, which holds 1 mmol per ml. Separately, the De Ritis ratio icon does not follow the normal range printed in its own hint (0.91–1.75). A solution should be proposed only when there is something to correct, and otherwise show 0,0. Ratios should be graded by the ranges their hints state.

Today the potassium step in generalSteps computes the deficit as weight × (4,5 − K) × 0,4, which is fine and may legitimately go negative to signal an excess. The trouble is in the two doses derived from it. The potassium chloride volume divides the deficit by 1,5, but 7,5% KCl holds 1 mmol per ml, so the volume should equal the deficit. The glucose dose is weight × ((K − 4,2) / 0,25) × 0,2 × 10 unconditionally, so any potassium under 4,2 yields a negative glucose dose. Glucose is meant to drive potassium into the cells, so it only applies above 4,2. Sodium chloride 10% has the same flaw: weight × (142 − Na) × 0,12 goes negative for hypernatraemia. BadFieldMidRun also pins a chloride need of -42,0, which should likewise be 0,0.

The rule I want is uniform: the deficit keeps its sign, and the solution is proposed only while the quantity driving it is positive, else 0,0. I express that through doseFor(driver, dose), so each formula states its driver explicitly. For potassium chloride the driver is the deficit. For glucose it is K − 4,2, with 4,2 itself giving 0,0. For 10% NaCl it is weight × (142 − Na). I could clamp each result with a bare max(0, …), but that hides which quantity decides, and for glucose the driver is not the dose itself. I give the 1 mmol/ml figure a named constant rather than another bare divisor. The potassium chloride formula still reads the deficit back as shown. So 10,26 shown as 10,3 gives 10,3, and 1236 shown as 1,24E3 reads back as 1240 and displays 1,24E3 again. The existing ResultsBuiltOnShownTexts and ScientificForms expectations and their comments need rewriting to match.

The De Ritis icon is the second problem. Its hint reads "Норма: 0.91-1.75". Yet the ratio shown as 0,8 is currently graded normal and 1,0 above, which contradicts the hint. The grading should use the displayed value against 0,91 and 1,75: 0,9 is below, 1,0 through 1,7 normal, 1,8 above. The lymphocyte to eosinophil ratio has the hint "Норма: 13-23", and I want it pinned the same way: 12,9 below, 13 and 23 normal, 23,1 above. Its grading thresholds still need a look in the step definitions, and LiverRatiosAndSchmidtIcon needs its two De Ritis pictures updated. I also add the full De Ritis hint text to IconHints, so the range the grading relies on cannot drift away from what the user reads.

Other pages follow the same rule. The bicarbonate doses become positive amounts proposed only in acidosis, which belongs to the acid-base tests elsewhere. Several tests now need typeNum, expectShown, num and expectPictures with both separators. So instead of each suite carrying its own copies, I build the new suite on the shared CalculatorsEitherSeparator fixture, instantiated with TES_BOTH_SEPARATORS.

The new CalculatorsGeneralCorrections tests are table-driven, the electrolyte ones at weight 70. For potassium I cover 3, 3,6, 4,2, 4,3, 4,5 and 5. These hit the 4,2 glucose boundary, the zero deficit at 4,5, and an excess of -14,0, where KCl is 0,0 but glucose is 448,0. For sodium I cover 130, 139,5, 142 and 150, checking the deficit and the 10% NaCl volume. For chloride I cover 90, 92,4, 100 and 110, checking the chloride deficit and 0,9% NaCl in litres at 154 mmol per litre. Sodium and chloride are cleared between cases so one never leaks into the other.

Every test also asserts, after its cases, that no message was raised. That way, a zero driver or an exact boundary never turns into an error instead of 0,0.